The data-entry combo box cannot be handled like the other form controls when a form saves, loads or clears its fields generically. The edit, memo and check controls are gaining a shared value contract, and the combo box needs it too. That contract covers whether the value is valid, the SQL literal for a given table, loading from stored text, clearing, and the kept value. For the literal, a character column should get the chosen item's text in double quotes, and any other column the item's position. Loading should match an item's text case-insensitively, or else fall back to a position. The box should also load itself on first show.

Today TdvComboBox only offers GetSQL, which strips double quotes from the current item's text, plus Loaded, which reloads the list and restores a kept index. The kept value is written in focusOutEvent as QString::number(currentIndex()) and read back through dvStrToInt. The header now inherits dvt::DataControl, so I have to implement sqlLiteral, loadText, clearValue and restoreKeptValue. isValid and keptValue can stay inline in the header. Loaded and focusOutEvent should go through restoreKeptValue and keptValue so that the stored format lives in one place. The constructor should call dvt::LoadOnFirstShow(this), the same way the edit and checkable controls now do.

For sqlLiteral, the type of the literal depends on the column and not on the widget. So I ask the database, via dvt::IsCharacterColumn with a fresh TdvQuery, using the table and objectName(). A character column gets u'"' + currentText() + u'"', unchanged. I deliberately do not reuse GetSQL's quote stripping, because the contract says unchanged. Any other column gets QString::number(currentIndex()), which yields -1 when nothing is chosen.

loadText reloads first, so the items are current. It then sets the index to -1 and looks for the first item whose trimmed, upper-cased text equals the trimmed, upper-cased input. If none matches, it calls setCurrentIndex(dvStrToInt(text)), and a position out of range leaves the box with no choice. clearValue chooses item 0 and then reloads, which is the order the header comment describes.

Tests should pin down several cases. A case and whitespace mismatch must still match an item. A numeric string must select by position. An out-of-range number must leave the index at -1. A character column must quote the text, and a numeric column must give the position. The kept value must survive a write and read round-trip.